The typing game has no way to practise a few keys at a time. Every prompt draws from the whole alphabet or the whole kana table. Add a lessons option that builds up gradually from a small set of letters. Like the other options, it should be remembered between runs, off by default, and written to the settings file only once it has been turned on.

The Options struct holds one bool per switch: flexibleRomaji, statusBar, keyboard, sound, focusWeakKeys, kanaInput, gameSummary and the rest. isDefault() reports whether all of them are off, and the header comment lists each ini key along with the rule that it is written only once it has been on. Lessons needs the same treatment. I'll add a lessons bool defaulting to false, include it in isDefault() so a config with only lessons on isn't treated as default, and document the Lessons key in the comment.

The ini reading and writing code also needs a LessonsKey. It should be read through the same flag helper, and written only when lessons is on or the key already exists, matching GameSummary. I'd rather add a field the same way as the others than invent a new storage scheme.

Tests should check three things. A missing or damaged value reads as false. An all-off options object never writes the Lessons key. Once the key is present, turning lessons off writes false instead of dropping it.